Reconstruction reads each tile's red, green and blue coefficients as three separate blocks, so evaluating a pixel streams through memory three times. Coefficients should be interleaved across channels so one forward pass serves all three channels, and the SH basis test has to follow that layout.

Today a tile stores all of red's coefficients for its kShLanes pixels, then all of green's, then all of blue's, so coefficient i of a pixel sits kShLanes floats after coefficient i - 1. The lights accumulator walks one channel's coefficients per call, and the kernel test calls it on a single channel. I want coefficient i of red, green and blue to sit next to each other, so the per-term step becomes three channels' lanes. I'll name that step as a constant next to kShLanes instead of writing 3 * kShLanes at every use. Leaving the pixels in file order is not an option, because it would break the one-vector-per-term evaluation.

Every place that steps between coefficients has to switch to the new stride. That covers ShPixel::Coeff, TileCoeff, the assembler's destination offset, the dot-product loops, and the tests. In this test the fake lane puts coefficient i at i * kShLanes, which no longer matches what ShPixel::Coeff reads. The buffer size and the indexing both have to use the term stride, or EvalShPixel reads the wrong slots and the test compares garbage. The existing expected values stay as they are. Only the layout of the fixture changes.